When a window paints an image that has any transparency, the memory surface hands it to GDI+ for every paint. Only fully opaque images take the fast path of copying pixels kept from the load straight into the 24-bit bits. Icons and glyphs with alpha are common, so paints that involve them are much slower than they need to be. Images with alpha should get the same fast path. They must still land pixel for pixel exactly as GDI+ would blend them over whatever is beneath, so nothing changes visibly.

Today the loader converts each image to 32-bit ARGB and walks it with everyPixelOpaque. On the first pixel whose alpha is not 255 it stops and throws the kept rows away. Only opaque images keep blue, green, red rows. The surface's drawImage copies through copyOpaqueImage only when image->opaque() is true, and everything else falls to GDI+. An image with alpha never has pixels kept, so there is nothing to blend from. I will make the reader always copy all four bytes per pixel and check opacity across the whole image. When every alpha is 255 it packs the rows down to three bytes in place, which is safe because each three-byte pixel lands at or before its source. The image then records its pixel size, 3 or 4, next to the rows.

The clipping that copyOpaqueImage does against the clip rectangle and the image bounds is needed again for blending. I will pull it out into a shared helper rather than duplicate it. copyOpaqueImage must also check pixelBytes() == 3, so that four-byte rows are never read as three. The blend path returns false without kept rows, and the surface then falls back to GDI+ as before. An explicit paint alpha other than 255 still goes to GDI+.

The hard part is exactness. GDI+'s rounding when it blends onto 24-bit pixels is not a textbook formula, and a guess at it could drift by one in some channel. So the test should not hard-code expected values. It draws dot.png with GDI+ into a 24bppRGB bitmap cleared to the same backdrop and compares every pixel with what the window shows. The image has opaque, half-transparent, fully transparent and opaque-green rows. The backdrop {201, 99, 50} is chosen so that rounding differences show up in every channel.